The media value types (MediaPacket, SharedBytes, PacketKind, VideoFormat, AudioFormat) are reached through the ring namespace, even in code that records files and has nothing to do with the replay ring. Code outside the ring should name them directly. That makes them read as shared media vocabulary and keeps call sites shorter.

Today this file's Source struct holds a ring::ReplayRing next to ring::VideoFormat and ring::AudioFormat members. It fills the ring by building ring::MediaPacket values with ring::SharedBytes::copy_of and ring::PacketKind. The formats and packet types are really the common media vocabulary that the recording writer and the tests also use. Qualifying them with ring:: ties them to one consumer. I want them to be named without that prefix. ReplayRing really is the ring's own type, so it keeps its ring:: qualifier here.

The edit itself is purely mechanical. I drop the prefix on the member types and on the packet pushed into s->ring, and the fields and their order stay exactly as they are. The same rename has to go through the writer tests, the session benchmark and the fixture tests. Where the types now live, and how this file sees them unqualified, still needs a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.